Message dialogs, like the other dialogs, currently show their text through ANSI calls, so text holding characters outside the system code page, such as a Cyrillic file name, comes out garbled. They should show any UTF-8 text exactly as written, so that users can read names in any script.

Today showMessageDialog copies the text into MessageDialogParameters and opens IDD_MESSAGE with DialogBoxParamA. On WM_INITDIALOG, after resizing by extraWidth and extraHeight, the procedure sets IDC_MESSAGE_TEXT with SetDlgItemTextA. The program keeps its strings in UTF-8, but the A calls read bytes in the system code page. That is why a message naming a file under a folder like Видео turns into mojibake. The link and advanced-info dialogs are moving to W creation and to a shared setDialogText helper, so the message dialog should do the same. That way one routine converts UTF-8 to wide, and no site calls MultiByteToWideChar by hand.

I create the dialog with DialogBoxParamW and MAKEINTRESOURCEW so that the window itself is Unicode, and I set the text through setDialogText. The parameters still hold narrow UTF-8 text copied with lstrcpynA. That copy cuts at a byte count, so a long message could end partway through a multi-byte character. The helper's conversion should probably cope with that, which still needs a look. A test could open a message holding Cyrillic text and read the control back in wide form to check it matches.